The search dialog has two problems. The column description type used by the match list is named GridColumn. That name says it belongs to the main window's grid, not to the match list it actually describes, and it makes the match model's interface confusing to read. Also, two of the dialog's labels, "Search For" and "Matching Items", have no object names. That makes them hard to find from tests or style sheets, unlike the other named widgets in the dialog. The type should get a name that fits the match list, and every label should be addressable by name.

TfrmSearch takes its match-list columns as a QList<GridColumn> in its constructor and in setGridColumns, which passes them on to MatchTableModel::setColumns. The struct lives next to the match model and has only a field and a title. Its current name reads as if it were a grid type, yet it is the column description of the match list. I'm renaming it to MatchColumn and updating its comment to say it is a value column of the match list that mirrors a grid column. I'm renaming instead of adding an alias because an alias would keep the misleading name in use. The rename has to reach every use: the dialog's header and source, the model's setColumns, columns(), m_columns and resolveFields loop, the code that builds the standard grid column list, and a standalone program that builds columns from Contact::auxFieldNames. I'll probably grep for any remaining GridColumn uses.

I'm keeping setGridColumns under its current name. Its comment still correctly says the columns follow the main window's grid order, and renaming it would widen the change for no real gain.

In the dialog, the "Search For" label is a plain local with no object name, and the "Matching Items" label is created inline in addWidget. I'll give them the object names lblSearchFor and lblMatchingItems, which means pulling the second one into a local variable. The buddy link to txtSearch and the layout order stay as they are. A test should find both labels by object name through findChild. It should also check that setGridColumns still delivers the titles to the model's columns() in order, so the rename doesn't change behaviour.